Station IDs and data folder names that end up in paths are checked for non-GBK text, "%", "*" and "?", but control characters get through. A zero byte can cut a path short where the system reads it, so "@x/..\0y/" acts as "x/..". Such text should be refused with its own message.

Today StoredText refuses text that does not fit GBK. When inPath is set, it also refuses "%" and "*" or "?". Every other byte is accepted, zero included. The danger is that the system reads a path only up to the first zero byte, so it names a different place than the full string does. A folder like "@x/..\0y/" would be used as "x/..". That cut-off path is probably why the later containment check misses it. I am adding a Control fault. It fires only when inPath is set, for any byte below 0x20 and for 0x7F. I am blocking all control characters, not just zero, because none of them belongs in a file name. The check compares the byte cast to unsigned char, so GBK lead and trail bytes at 0x80 and above still pass.

Message needs a case for the new fault, "不能包含控制字符", and the enum gets the new value. Tests should cover a zero byte in a folder and one in an ID such as "..\0". The loop that makes folders on disk should skip strings that contain a zero byte, since no system path can be named from them.